On Windows, pressing Ctrl+C or closing the console while a long folder-file read or export runs kills the tool outright. The read gets no chance to stop cleanly, and half-written output may be left behind. It should record the stop request and let the running read finish its stop in an orderly way, the same as it does on POSIX.

This Windows console file does not handle console control events today; it converts arguments and paths. Nothing catches console control events, so Ctrl+C takes the default handler and ends the process. The POSIX counterpart now records SIGINT or SIGTERM in a sig_atomic_t. main calls CatchStopSignals, and the progress object's StopRequested asks StopSignal whether it is nonzero. Windows needs the same two functions or it won't link. I'll register a console control handler with SetConsoleCtrlHandler that returns TRUE, so the default termination is suppressed, and store the event in a volatile LONG. I'll map CTRL_C_EVENT to 2 and every other event to 15, so callers see the POSIX signal numbers.

The handler runs on a separate thread that the system creates, not inside the interrupted thread. That's why I use InterlockedExchange to write and InterlockedCompareExchange(…, 0, 0) to read, rather than a plain flag. One caveat: for CTRL_CLOSE_EVENT, Windows may still end the process once the handler returns, so I can't promise an orderly stop there. A test should check that StopSignal starts at zero and reports 2 after a simulated Ctrl+C.